The plan view, the runway and plane evaluation frames, and the review's displaced-threshold check each build their own flat local plane around a point. Each also does its own metre-to-foot conversion. They should all agree on one shared projection so their feet-east/north figures match.

Today the map header declares its own PlanPoint and a LocalProjection class that wraps a GeographicLib AzimuthalEquidistant on NAD83. RunwayFrame and PlaneFrame hold a separate AzimuthalEquidistant each and call Forward/Reverse themselves, dividing by kMetresPerFoot by hand. The review check uses yet another method: it takes the difference of two inverse-geodesic azimuths and resolves the distance with cos and sin. That is close to the runway frame's answer but not the same computation. I want one projection in survey, so I am moving LocalProjection and PlanPoint into survey/local_projection.h. The map header keeps the old names through using-declarations, so its callers need no edits.

RunwayFrame and PlaneFrame then hold a LocalProjection and rotate its foot-valued east/north. I must drop their own feet conversion so nothing scales twice. The review check should build a RunwayFrame from near to far and read along as −x, because x points outward. Across is |y|. Making GeoPoint an alias for GeoPosition lets it pass straight in. Tests should pin down that frame round-trips still hold and that the displaced-threshold along/across values match the previous results within tolerance.